A single corrupt ground-speed report during a landing roll throws the aircraft down the runway. If one report late in the roll says 1e6 kt while its position and time are fine, the simulated aircraft either crosses its whole leg in one tick or carries that speed into the next leg, and it reports that speed as its own. It should keep rolling believably: it slows from touchdown speed as the other reports say, its on-ground speed never goes past what a roll can reach, and the absurd figure never shows up as the aircraft's given speed.

In stepGround the leg speed is read straight from ac.stream[1].groundSpeedKt. That value becomes m.legTasKt, negated while pushing back. Nothing checks it, so one decoded report of 1e6 kt becomes the leg's true airspeed. That explains both symptoms: the leg is covered almost at once, and the pose's trueAirspeed holds the absurd number. Because lf_planLegSpeed and the schedule logic that follows probably reach the next leg through this speed, the bad value can also be where the next leg starts.

I could drop such a report earlier, when it is decoded. But its position and time are sound, and the rest of the ground logic still needs them. So I clamp only at the point where the speed is taken. If it is above kFastestRollKt, I replace it with the believable speed for the leg: groundSpeedForNextLeg(ac), itself capped at kFastestRollKt. That keeps the leg moving at roughly the pace its positions imply rather than freezing it or pinning it to the ceiling. Pushback still flips the sign after the substitution, so reversing is unaffected. Speeds at or below the limit pass through as before. I still need to confirm that kFastestRollKt sits well above a normal touchdown speed, so that honest fast rolls are never clipped, and that groundSpeedForNextLeg does not itself read stream[1]'s speed.

The test flies in at 140 kt, descends at 700 fpm, touches down on a 4000 m runway placed ahead of the touchdown point, and slows to 30 kt over a minute. One report 40 to 48 s after touchdown is set to 1e6 kt. It runs at report intervals of 2, 4 and 8 s, because the clamp must hold whether the bad report lands mid-leg or starts one. Over 50-tick windows on the ground it requires that the measured speed exceed 100 kt, so the roll really starts fast and is not simply stopped. Both the measured speed and pose.trueAirspeed must stay under 170 kt, which covers the position jump and the given speed separately.